The country chooser window is hard to use with a screen reader. Its title is stored without tones, so "Danh Sach Quoc Gia" is read as nonsense. Its page buttons say nothing about where they lead. Two lines for the same countries cannot be told apart, because the count under each caption is never read with it. One count label even acts like the line above it, so it gets its own stop in Tab order and is announced by itself. Screen reader users should hear the title with its tones, where each page button goes, and each line together with its count, reached once.

Today ChooserWindow sets only the unaccented title. Page buttons get a caption and a click handler, but no description. Every label whose control has chooser steps becomes LabelUni::Use::Entry, and that is what lets it take focus and be announced as an entry. So a count that happens to have its own steps, like LabelUni6 under Label8, becomes a separate entry. Tab stops on it and a screen reader reads a bare number. Captions carry only their own text, so lines of the same countries sound alike.

For the title I set an accessible name with tones and keep the window title as stored. For page buttons, pageButtonDestination now exists and handles the chooser's own table, so I pass it WindowId::chonkenh and the control name as the accessible description. The Count case needs care. I would rather not drop the count's click: it should still run its action. So I keep setInvitesClick(acts) and change only its use. A count is part of a line when all three of these hold: it is a Count, the previous control's countUnder is this control, and that previous caption has chooser steps. Such a count becomes Text. I guard &c against std::begin(controls) before looking one back.

Naming captions after their counts has to happen once every widget exists, so I do it in a second pass. For each non-PageButton control that has a count under it, I find both LabelUni children by objectName and set the caption's accessible name to both texts, simplified, joined by a space. If either widget is missing, I skip it. The keyboard test's expected Tab order loses LabelUni6 and takes one fewer step. A separate test should check that the title is read with tones, that captions carry their counts, and that page buttons describe their destination.